Every Office fuzzer repeats the same entry body. Each one builds a package from the raw input, reads it, and catches an AutomationError with a numberless check. A third fuzzer is coming for Word, so I want that entry in one shared place, where the fuzzers cannot drift apart.

Right now the Excel and PowerPoint fuzzers each open-code LLVMFuzzerTestOneInput. Each makes a string_view over the data, passes it with its kNames table to bqfuzz::packageBytes, and hands the result to readWorkbook or readPresentation. That call sits in a try block whose catch checks that the error has a nonzero number. The checks header already has guarded, which does exactly that catch. So the entry is only packageBytes followed by a guarded read, and I can put it beside guarded as a template readInput. It takes the data, the size, a span of names and the reader, and returns 0. That means the header has to include zip_pieces.h and the standard headers it now uses. The fuzzer files can then drop their own include of it and shrink to a one-line call.

The semantics should stay the same. In the old versions packageBytes is called inside the try, but readInput calls it outside guarded, so an AutomationError thrown while building the package now escapes instead of being caught. I move the bytes into the reader because the readers take a std::string by value. A generic lambda would also work, but passing the function through Read&& is simpler. Later the Word fuzzer should only need its name list and a reader.